When a grid cell is being edited and its column shows the ellipsis button, the button can only be reached with the mouse. Pressing Ctrl+Enter in the editor should raise the same button-click event, and the dataset should stay in insert mode, so keyboard users get the same access.

The existing test already opens an editor on a column whose button style shows the ellipsis button. It checks that a mouse click on that button raises the event once and leaves the code value as "E". What is missing is a keyboard route to that event. I plan to have the grid's edit handling treat Return with the Control modifier as a press of the button, when EditButton() exists, and not as the usual commit of the edit. Probably the key handling has to catch this before the plain Return path, which would otherwise post the row.

The test should first assert that EditButton() is non-null, so the key press clearly has a target. Ctrl+Return should then bring the click count to 2. The dataset State() should still be dsInsert afterwards, which shows the keystroke did not also commit or post the row. When no button is present, Ctrl+Enter should probably keep its old behaviour. That path still needs a look in the key handler.